On the printed calibration page, the flow-volume loop is drawn with the curve screen's layout. Because of that, the volume axis does not cross the flow axis at zero flow. It lands below the bottom end of the flow axis. The loop's axes should cross at zero flow, the same way they do on the printed FVC picture.

In Prepare, d.ScreenMode is 0, the full-width picture, only for MEASURE_FVC and MEASURE_RHINO. Every other kind gets 1, the curve screen. That includes MEASURE_CALIBRATION. The curve screen's origin doesn't fit the calibration loop's flow range, which runs from 16 L/s down to -12 L/s. As a result the volume axis is placed past the end of the flow axis. The simplest fix is to add MEASURE_CALIBRATION to the condition that selects mode 0. That way the loop uses the same origin handling the FVC already gets. I'd rather not special-case the origin in the curve-screen path. d.VolumeTimeOnFullScreen still follows fvcBesideVolume, so the value passed for calibration probably needs a look. I should also check the calibration page's pressure chart, which has its own test.

The test should print the calibration page and take the longest vertical and horizontal lines in the left column. It should then check that the volume axis crosses 16/28 of the way down the flow axis, within one pixel. It should also check that the volume axis starts at the flow axis's x position.